The CLI's list-folder loading builds its own file paths from the list file name constants and calls the checked loader directly. Meanwhile the shared state keeps its own path-taking reload helpers. So knowledge of where each list lives and how it gets loaded is spread across modules. I want one place that owns list loading, with the CLI going through it, so the two cannot drift apart.

Today LoadOne takes a folder and a file name, joins them into a path and calls LoadPatternListChecked. LoadListFolder passes the three file name constants from shared_state.h. SharedState also carries Reload and RenewIfPresent, which take a raw path and load before publishing. That mixes file I/O into the state that readers share. I'm moving loading and the file names into the list store in list_store.h. SharedState keeps Replace, and its comment will point to the store. The CLI then builds a ListStore over FilesIn(folder) and asks it to load each ListKind.

The store is tied to a SharedState, but the CLI only needs one decision and must not publish anything. So I give it a local, unpublished SharedState rather than TheSharedState(). LoadOne still needs the path for error messages and for the missing-file check. I get it from store.PathOf(kind), so a file that is absent still yields null silently. The error reporting by line number stays as it is. The RenewIfPresent test goes with the method. The behaviour it pinned down, that a null list stays null and a failed load stores null, probably needs a test on the store. Callers of the removed helpers and constants, like the UI, need updating.